A deep folder walk uses far more memory than it should. Every folder the walk is waiting in keeps its full host path and its full Windows path, and each of those is as long as that folder's depth. Memory therefore grows with the square of the depth. On very deep trees this becomes a real cost. Waiting levels should cost roughly constant memory beyond what the current folder needs. Callers also need to be able to ask the walk for the folder it is in now, as a Windows path with every name spelled as stored and ending in a backslash.

Each level in a `FolderWalk` is a `DirectoryListing`. Its `State` holds `hostFolder` and `windowsFolder` as complete strings. When `Enter` opens a subfolder, it parks the parent's read position with `Park()` and pushes the child, but the parent keeps both strings. A walk that is n levels down holds n pairs of paths that grow longer at each level, so the total is quadratic in depth. The child's paths are built from the parent's, so while the walk is below a level, that level's paths are redundant: they are a prefix of the child's. I want to confirm in `OpenSubfolder` that this holds for both the host and the Windows path.

So on `Enter` I'll have the parent record the two lengths, release both strings (swap them with empty strings so the capacity is actually freed, not just cleared), and set a flag. On `Leave`, once `ReopenFrom` has run, the parent cuts its paths back out of the departing child's strings using those lengths. The parking happens only after the subfolder has opened, so a failed `Enter` leaves the parent untouched. The flag makes restoring a no-op for a level that was never parked. I considered sharing path prefixes through parent pointers or refcounted segments, but that touches every reader of the paths. Storing two lengths is much smaller. I still need to check that nothing reads a parked level's paths while it waits, in particular `CloseForNow` and `ReopenFrom`, which work from descriptors.

I'll also add `FolderWalk::CurrentFolder()`, declared in the header, which returns the innermost level's `ExactFolder()`, or an empty string if the walk is closed. A test should walk a tree with several branches and a four-deep chain, starting from a mask spelled in a different case ("C:\\TOP\\*"). It should assert that every file is reported under its stored-case folder. That confirms that paths restored after coming back up from a subfolder, including sibling subfolders entered afterwards, are exact.